The memory check on the lists reports only one peak figure after both "Cobros y pagos" and "Facturas" are loaded. That hides how much the Cobros grid alone uses. I want a separate measurement for Cobros, checked against the same 300 MB limit, so it is clear which grid is responsible if the limit is exceeded.

Right now the scenario opens the pending-payments grid (frmpagospendientes), waits for it to paint and reads its rows. It then opens mnuFacturas, does the same for frmfacturas, pauses 500 ms, and prints a single memoria_listas line with vmhwm_mb() against 300 MB. vmhwm_mb is a high-water mark, so once Facturas loads, the Cobros peak can't be recovered from it. The Cobros figure has to be captured before the Facturas menu opens.

So after cobros->filas() I'll pause 500 ms, mirroring the existing settle pause, and store vmhwm_mb() in solo_cobros. After the Facturas pause I'll print a memoria_cobros line with that value, the Cobros row count and the verdict from solo_cobros <= 300. The combined line stays as it is. Printing both lines together keeps the output grouped. The extra pause lengthens the run slightly, which is acceptable. A test should check that memoria_cobros is never greater than memoria_listas.